The program decides in several places whether two names are equal regardless of letter case: file names, the import/export direction, the help file's extension and table field names. Each place does it its own way. One of them uses the C library's case conversion, so its result can depend on the locale. All of them should follow the same rule: only the ASCII letters a–z and A–Z are treated as matching case pairs, and every other byte, accented letters included, must match exactly. Separately, the UTF-8 to Windows-1252 conversion is no longer used and should be dropped.

Case handling is spread out and copied. The zeda code has its own `mayusculas`, and `TablaDBase` uses it to build `nombresEnMayusculas_` for field lookup, with a private `mayuscula` and `igualEnMayusculas` beside it. The file-system code has its own `minuscula` and `igualesSinMayusculas`. `ladoPedido` lowercases a copy by hand before comparing it with "importar" and "exportar". The help resolver runs `std::tolower` over the extension, which is the one place the locale can change the answer. The reverse text conversion is a whole branch of its own: `deUtf8`, the `siguienteUtf8` decoder and `windows1252DeUnicode`. It probably has no caller left; I'll confirm that before deleting it together with its tests.

I'll put one pair of functions in the base text module, `mayusculas` and `igualesSinMayusculas`, both built on a single `mayuscula` that changes only 'a' to 'z'. The zeda copy of `mayusculas` moves there, and its test moves with it into this test file. The comparison uses `std::ranges::equal` with that folding, so unequal lengths compare unequal without a separate size check. Folding to upper case instead of lower makes no difference for equality, and upper case matches `mayusculas`. I rule out `std::tolower` and `std::toupper` because they depend on the locale. I also rule out clearing or setting bit 0x20, which would treat '[' and '{' as the same letter. `TablaDBase` can then compare field names directly and drop its precomputed upper-case list. `ladoPedido` and the help resolver just call the shared comparison. Each caller needs the base text header, and the text module needs `<algorithm>`.

The edge cases to pin are exactly the ones a careless version gets wrong. Bytes 0xF1 and 0xD1 (ñ and Ñ in Windows-1252) must stay different, both in upper-casing and in comparison. '[' against '{' must not match. A prefix such as "abc" against "ab" must not match. Digits, punctuation such as "{}`@", and accented bytes must pass through `mayusculas` untouched.

In this test file, the old Mayusculas test comes over under a name that says only ASCII letters change. I'll add `igualesSinMayusculas` checks: a mixed-case file name that should match, plus the ñ/Ñ, bracket and length cases that should not. The 256-byte round-trip test and the `Utf8SinEquivalente` suite go away because `deUtf8` goes away. The parameterised `Utf8` conversion test keeps its cases but checks only the `aUtf8` direction.